The comment settings section on the publish settings page builds its binding to the page store with hand-written getter and setter lambdas over a weak pointer. Other pages probably repeat the same code. Binding a store should be a single, reusable expression that keeps the same lifetime behavior.

Right now showCommentSettings creates a weak_ptr to store_. It then passes PostCommentSettings::Binding two lambdas. The first locks the store and returns draftDetails(), or a default PlumewayDraftDetails when the store is gone. The second locks the store and forwards the moved details to setDraftDetails() only when the lock succeeds. None of this is specific to this page. It is the generic pattern of "bind to a store that may outlive or be outlived by the widget", so it belongs on Binding as a static factory, Binding::to, that takes a weak_ptr to the store type.

I keep the weak ownership rather than capturing the shared_ptr. The widget must not extend the store's life. The factory has to keep both fallbacks: a default-constructed value when the store has expired on read, and a silent no-op on write. It probably needs to be a template over any store that exposes draftDetails and setDraftDetails, and other call sites building the same lambdas still need a look. A test should check reads and writes go through while the store is alive, and that after the store is destroyed the read returns a default PlumewayDraftDetails and the write neither crashes nor has any effect.